Several test files build a tool for a module variant, show it to the host and read a spin box's or combo box's value by hand. One file keeps private helpers for this, and others repeat the steps inline. These helpers should be shared so every test builds tools the same way.

Today the module-loss test has its own anonymous-namespace `shownTool`, `valueName` and `valueOf`. The panel tests repeat the same steps by hand: `setPluginVariant`, `makeTool`, `show`, `showPlugin`, and `property("value")`. I am moving these helpers into the shared test support header as inline functions, next to `makeTool` and `child`. Marking them inline keeps the definitions legal in every test that includes the header.

I am also changing the meaning of the flag. Before, `shownTool`'s `show` flag defaulted to true and skipped both `show()` and `showPlugin()` when false. Many tests only need the plugin shown to the host, without a window. So `showPlugin()` now always runs, and `onScreen`, defaulting to false, only controls `show()`. Existing callers that relied on the old default must now pass true. The module-loss "created" case needs a tool that is never shown, so it builds that one directly. The existing tests should keep passing, though some of their expectations are dropped, and the locked-divisor test should read through `valueOf`.